The running-section editing code and its tests are not laid out the way the project formatter would lay them out. The trailing comments in the edit dialog's member block are aligned to the wrong column. The code should match what the formatter produces, so that later changes show only real edits and are easier to review.

In the CDialogRSEdit declaration, the trailing comments on m_dSpeed through m_dStopLine sit two columns further right than the longest declaration in that group needs. That longest one is "double m_dCycleTime = 10;". The formatter would pull them left to two spaces past that line. The other members and their comments, such as m_dStart and m_nTrafficType, already line up with their own neighbours. The fix is to move that block of comments back, without touching the declarations, default values or comment text.

The same formatting pass also touches other files, and none of them change behaviour. An over-long Refuse return goes onto its own line. The kSignalControls array and the test arrays get column alignment. Calls that now fit within the wider line limit are joined onto one line. A hand edit would only drift again, so running the formatter over everything is the more reliable choice. No new test is needed. The existing running-section tests should still pass unchanged, which confirms the reflow changed only layout.